The library's modeless tool windows, such as the memory view, are hosted inside another application's message loop, so they never see their keyboard input. Pressing Enter in the memory dialog's Goto field fires the default button instead of jumping to the typed address. The host needs a way to route tool keystrokes to the tools that own them, while leaving keystrokes for its other windows alone.

CMemoryDialog overrides PreTranslateMessage to handle Enter in the Goto field, but that only runs when an MFC-style pump calls it. A host's own loop never does, so Enter falls through to the dialog's default-button handling. The memory dialog also carries its own Open factory, its OnOK/OnCancel/OnClose/OnExit handlers and a PostNcDestroy that calls ToolWindowClosed. The Cpu, Fpga and Led tools would need the same copy. I am moving that lifecycle into a shared CModelessToolDialog base with a templated Open, and DefaultFactory will point at it for each of these tools.

For routing I am adding PreTranslateToolMessage in the tool registry. For each tool, it checks whether msg->hwnd is the tool's recorded window or a child of it. If so, it forwards the message to that CWnd's PreTranslateMessage through FromHandlePermanent. It returns false for a null message, a null hwnd, or any other window. The host calls it through the exported a_qjx_filter_msg, which is probably a thin wrapper. The test opens the memory tool and sends Enter to the Goto field, which should return nonzero, set viewAddress to 0x20000 and leave the dialog open. It also checks that Enter sent to an unrelated top-level window returns 0.